When the operator stops a BaseLinker retrieval, the journal only records "Preluare oprita de operator" and nothing about how far the run got. The operator cannot tell from the journal what was already kept in the database before the stop. After a stop, the journal should also report how many invoice pages and new invoices were saved, and how many orders were stored.

In `RetrievalRun::run()`, a stop comes as a `RunStopped` exception, which is caught there. The handler journals the stamped stop line and sets `outcome.stopped`. `m_newInvoices` is already a member and survives the unwind. Nothing counts invoice pages, though. The orders count lives in `OrderRetrieval::m_saved`, inside the local `orders` object in `runPhases`. When the stop throws out of `orders.run()`, that object is destroyed and its count is lost, so the catch in `run()` has nothing to report. I could catch inside `runPhases` around `orders.run()` and rethrow, or keep the `OrderRetrieval` as a member. Both are clumsier than letting `RetrievalRun` own an `m_ordersSaved` counter and handing `OrderRetrieval` a reference to it. `OrderRetrieval` then writes to it as it goes, even when a stop or an error ends the phase. `saved()` keeps working for the normal summary line.

For pages, I increment `m_invoicePages` in the `getInvoices` reply callback, right after `logInvoicePage(body)`. That way the count only grows once the page has been logged. If the logging itself is interrupted, probably by the stop landing on that page's statement, that page is not counted. The new journal line comes after the stop line. Existing tests that check `j.last()` for the stop line must look one line earlier instead. The test that stops at each point should pin down the exact text: one page, 100 new invoices and 0 orders when stopped at `getInvoices`, and three pages, 230 invoices and 1 order at the later stop.